The routine that recolours planes during SetColors and the routine that measures ink extremes both walk the pixels by the same block-then-stretch pattern. Each marks a block, cuts it into stretches, skips any stretch whose marks are all zero, and passes the rest on. The same loop with the same bounds arithmetic is typed out twice, so a fix or tuning change to one copy can easily miss the other. I want that walking pattern written once and shared by both callers. Behaviour and performance must stay as they are, and the inner per-pixel loops must stay plain.

Right now recolourPlanes and measureInks each carry their own nested loop. The outer loop steps through the n pixels in kBlock-sized blocks, clamps the last block with std::min, and fills a local mark buffer of kBlock bytes. In recolourPlanes classifyBlock fills it, and in measureInks markInks does. The inner loop cuts the block into kStretch-sized stretches, again clamped, and asks anyOf whether any mark in the stretch is non-zero. recolourPlanes keeps that or-ed value as present and uses its kNeutralPixel and kInkPixel bits to choose between greyStretch and the per-pixel recolourPixel pass. measureInks only uses it as a yes/no before it calls measureStretch.

The two copies differ only in what they do inside. I want a single template that owns the buffer, the block and stretch bounds, and the anyOf skip, and that takes two callables. The first fills the marks for a block. The second runs once per stretch with a non-empty mark set. The stretch callback gets the absolute start offset (block plus start), the count, a pointer to that stretch's marks, and present. Passing absolute offsets lets the callers index r, g and b directly. It also removes the block + start sums that are now repeated in every pointer expression.

There are other ways to do this. I could write an iterator or range type that yields stretches, or a helper that returns a vector of stretch descriptors. Both add state or allocation to a loop that is kept branch-light on purpose. Templated lambdas, captured by reference and called once per block or stretch, should inline completely, so the generated pixel loops stay the same. The comment on the helper should state that contract: the callbacks run per block or per stretch, never per pixel. I will pass the callables by value, which is fine because they are small reference-capturing lambdas.

The edge cases are the bounds. When n is zero the outer loop never runs and nothing is called. When the last block is short, blockSize is n - block and only that many marks get written. The stretch loop stays inside blockSize, so marks that the current block does not write are never read. When the last stretch is short, count is clamped and the callback must loop only to count. That already holds for greyStretch, the ink loop and measureStretch. In recolourPlanes the marks pointer now points at the start of the stretch, so the ink check indexes classes[k] instead of classes[start + k]. That index shift is the one place the move could go wrong. measureInks can leave the marks pointer and present parameters unnamed because it ignores them.

Nothing outside these two functions should need to change. The helper goes after anyOf and before the first user, in the same anonymous namespace, and it relies on kBlock, kStretch and std::min being in scope as they already are. I should still check whether any other routine in the file, or nearby, walks pixels the same way and could use the helper. That is a separate cleanup, though.

For tests, the results must match byte for byte before and after. SetColors output and the maxima and minima arrays need checking for sizes of zero, one, exactly kStretch, exactly kBlock, kBlock plus one, and a length that is not a multiple of either. The input should mix neutral and ink pixels within one stretch and across stretch boundaries, so the index shift in the ink pass is exercised. It should also include all-background stretches, so the skip path is exercised.